When a WSD device arrives, the device manager takes its Function Discovery friendly name as the name of the print queue. It then accepts any spooler queue of that name that has a PnP DeviceInstanceId. That queue could be a USB queue, a queue of another make, or a name pointing at another print server. The device record could then adopt a queue that is not its own. The device manager should only ever associate the device with one of this computer's own WSD queues for the product.

Today DoWsdInstall reads PKEY_Device_FriendlyName into m_sWsdPrinterName and polls IsWsdPrinterReady. That function asks CPrintUtil::GetPrinterDataValue for the PnPData/DeviceInstanceId of whatever queue carries that name. Any queue with a non-empty id counts as ready, and its id becomes m_sPrinterInstanceID. Nothing checks that the queue is a WSD queue of the product, so a same-named USB queue or another vendor's queue passes. The name also goes to the spooler unexamined. A name starting with "\\" would be resolved on another print server, and one starting with "," is the form of a transceive handle. Neither is a local WSD queue.

I reject such names up front in DoWsdInstall, before polling. I log the name and return m_hUnknownError, so they never reach the spooler. In IsWsdPrinterReady I look the name up in Wsd::EnumPrinters and compare case-insensitively with Wsd::EqualsNoCase. The first entry that matches decides the outcome: Wsd::IsProductWsdQueue must accept it and yield a non-empty id. I don't just read printer data by name and add a driver check, because the enumeration already carries the facts that the product-queue test needs. Using the enumeration means the decision is made over the queue list itself.

Edge cases: a name with no listed queue keeps polling until m_dwWsdReadyPolls runs out, as before. A matching queue of another make is simply never ready. Tests should cover that a same-named non-product queue is never taken, that "\\…" and ",…" names fail at once, and that the device's own WSD queue is still found with its node as PrinterInstanceID.